Several source and test files no longer match the project's formatter settings, so a formatting check, or a run of the formatter, reports changes. One example is the table in the business-services test that lists the members each class must expose. Some entries wrap their lists by hand rather than the way the formatter would. The goal is for these files to come out unchanged when the formatter runs. No behaviour should change: the same member names and the same order, so that formatting diffs stop hiding real edits.

The kMembers map lists, for each business class, the members the program calls, and EveryMemberTheProgramCallsIsThere checks each one. The content is correct. The problem is the layout. The "Spital" entry breaks its list after "CopyMe", although "Errors" still fits within the column limit on that line. The "CostSectie" entry keeps its list on the key's line and aligns the continuation under the brace, while "Sectie" and "CostSpital" put the key on its own line with the list indented below it. The formatter would rewrite both entries, so the file is simply out of step with it.

I'll apply the formatter's output rather than hand-tune the wrapping. That makes "CostSectie" follow the same shape as its neighbours and moves "Errors" up onto the "Spital" line. Nothing about the names can change. Every string stays, in the same order, so the test still checks exactly the same members of each class.

The same pass probably has to reach the other files the formatter flags. Those include the cost-sheet tests, the Sectie source with its SQL string calls and its dispatch-table registration, and the list tests' SetUp inserts. They need only whitespace and line-break changes, apart from two SQL strings in the list tests' inserts that are split into adjacent literals. In the dispatch table that means regrouping the method and property registrations onto shared lines with their names and ids left as they are. No new test is needed. The existing tests passing unchanged, and the formatter producing no diff afterwards, is what confirms the change.